The settings-location test over-specifies the settings object: it asserts every storage option, such as the save delay, the storage format and the lock. Any harmless tuning breaks it. It should check only the behaviour that matters, namely where the settings file lives and that the same settings object comes back each time.

TheSettingsFileLivesUnderDotConfig currently does two kinds of checking. It compares processor.getSettings().getFile() with testsupport::processorSettingsFile(), and it checks that getSettings() returns the same object on repeated calls. After that it reads getOptions() and asserts each field in turn: applicationName, filenameSuffix, folderName, osxLibrarySubFolder, commonToAllUsers, ignoreCaseOfKeyNames, doNotSave, millisecondsBeforeSaving of 3000, storeAsXML and a null processLock. Half of those fields only decide how the file is written, not where it ends up. So the test breaks whenever someone adjusts the save delay or the format, even though the name says it is about location.

I will drop the option-by-option assertions and keep the file-path comparison and the identity check. The resolved path already captures the name, suffix and folder that matter. I considered loosening only some of the fields, but any partial list would still fail for the wrong reasons. If the production code changes its options, the shared helper processorSettingsFile probably still needs a look to confirm it agrees on the path.